Two saves of the same vault file that run at once overwrite each other. Each writes a full new copy and swaps it in, so the file is never torn, but whichever finishes last wins and the other's changes are lost silently. A save that is killed partway also leaves its hidden temporary file beside the vault for good. A writer should wait its turn briefly behind another, and if the wait runs too long it should give up with "is being changed by another program; try again." and change nothing. The next write should clear what killed saves left behind.

Today the POSIX file system only reads, creates the hidden temporary and renames it over the target. CreateTemporaryBeside builds the pattern by hand from a dot, the target's file name and ".XXXXXX". OpenForReading's comment relies on "every save replaces it whole by a rename". ResolveLinks calls weakly_canonical, but only when the path is a link. Nothing coordinates writers, and nothing removes a temporary whose save was killed.

The rename keeps readers from seeing a torn file, but two writers that each read, change and rename produce a lost update. The fix is a writers' lock taken before the read-change-write cycle. Saves also need a way to tell whether the file on disk is still the one the document read. For that I add Identify, which goes through stat to IdentityOf: device, inode, size and nanosecond mtime. Left-over temporaries need a cleanup step that the save runs under the lock, because only then can no live writer still own them.

For the lock I use flock on the file itself and avoid a separate lock file, because a lock file would be one more thing for a killed process to leave behind. A blocking flock cannot time out, so I try LOCK_NB and poll every kLockPoll (10 ms) until kLockWait (5 s) runs out. Then I return EWOULDBLOCK, which the CLI probably turns into its "try again" message. A file not made yet has nothing to lock, so I lock the folder it will appear in, opened with O_DIRECTORY. Because saves replace the file by rename, a lock on the old inode would mean nothing. After flock succeeds I stat the path again and keep the lock only if the path still leads to the same device and inode, or is still missing in the folder case. Otherwise the loop tries again without sleeping.

There are several edge cases. The path may become a pipe between stat and open, so I open with O_NONBLOCK and check the descriptor with fstat. If the open fails with ENOENT for a file that existed a moment ago, I return no error and retry. EINTR counts as busy along with EWOULDBLOCK. Any other flock failure means the file system has no such locks, and the writer goes on with an unheld lock rather than failing. A link to a file not made yet must lead to the folder the target will be made in. weakly_canonical does not guarantee that hop by hop, so FollowLinks reads one link at a time and stops at kMostLinks (40). On a loop it gives back the original path so the system call reports the error, and ResolveLinks now uses it too.

Some file systems, eCryptfs among them, allow names shorter than NAME_MAX, so a temporary name must fit pathconf's _PC_NAME_MAX for the folder. The name scheme moves into a TemporaryName type that both creates the pattern and recognizes matches. RemoveLeftOverTemporaries scans the folder and unlinks only matching regular files, checked with lstat, so a link or folder with such a name stays. PosixFile gains Identify as well, the headless file system wraps LockForWriting with its fault check, and SafeSave probably takes the lock so it can lock the new file before its rename.

Tests should pin down three things. Twenty concurrent adds must all land. An externally held flock must give exit status 3, the exact message, unchanged bytes and no extra folder entries. After a SIGKILL mid-save the lock is gone, and the next edit succeeds and leaves no temporary behind.